When a parameterized case in the PCX model-comparison tests fails, gtest prints the SimdLevel parameter as raw bytes instead of a readable name. The test names already say "Avx512Allowed", "Ssse3Allowed" or "Portable". Failure messages should show those same labels, so a reader can tell at once which instruction-set path broke, and both should come from one shared source.

The PcxAgainstModel suite runs every test under three values of pcx_internal::SimdLevel: kAvx512, kSsse3 and kPortable. The name generator passed to INSTANTIATE_TEST_SUITE_P maps each value to "Avx512Allowed", "Ssse3Allowed" or "Portable" with an inline ternary. That only names the test. When gtest prints the parameter itself, as in the "where GetParam() = ..." note on a failure, it has no printer for the enum and falls back to a byte dump. To fix this I give gtest a PrintTo overload for SimdLevel. It has to live in namespace pcx_internal so argument-dependent lookup finds it. It stays in this test file, probably because the printing is only needed here. The name generator then just returns ::testing::PrintToString(info.param), so the labels live in one place and cannot drift apart.

The labels must remain valid test-name characters, and they are: plain alphanumerics with no spaces. Any value that is neither kAvx512 nor kSsse3 still reads "Portable", the same fallback as today. The test names should come out exactly as they do now. That is the thing to check: the listed test names are unchanged, and a failing case prints the label instead of bytes.